The emulated registry can create keys and set values, but nothing can remove a value or a key. Programs that clean up settings or uninstall themselves call RegDeleteValue and RegDeleteKey, so both are wanted, with Windows-like results. Names should ignore case, and the default value should be deletable. A key with subkeys should be refused. A hive that is read-only or damaged must stay untouched on disk.

The registry layer has regSetValueEx and regCreateKeyEx, and both write through changeHive, which hands the parsed RegeditFile to a callback and writes the file only when the callback reports a change. I want the deletions to go the same way rather than edit the hive file directly, so that several things come for free. A read-only hive answers kErrorAccessDenied, a damaged hive answers kErrorInvalidData and is never overwritten, and batching works as it does for writes. regDeleteValue needs an open handle with kKeySetValue. Otherwise it returns access denied, as regSetValueEx does for a key opened for reading. regDeleteKey takes the hive and a subkey path, because it probably resolves the path like the create call does. It refuses the hive root and any key that still has subkeys with access denied, as Windows does, and reports a missing key as not found. The callback must report no change when nothing is deleted, so the file stays byte-identical.

In this file I add checks to the existing hive tests. On the read-only LocalMachine hive, both deletions return access denied and the tree snapshot stays equal. On the corrupt CurrentUser hive, deleting a key returns kErrorInvalidData and the file still matches corrupt.reg. Separate tests should cover case-insensitive names, the default value, neighbours that stay, and batches.